The design list model runs its own SQL: it builds a select statement from the project's SQL helpers and executes it on the raw database connection. It is the last piece outside the project store that does this, so the SQL helpers cannot be made private to the store. I want the list to get its designs through the project store like everything else. The list must look and behave the same: the same rows in ID order, the same display texts, the same column headers and row keys, and the same error reporting when a refresh fails.

Right now `DesignListModel` derives from `QSqlQueryModel`. `requery` takes a `QSqlDatabase` and runs "select <columns> from <table> order by ID". If `lastError` is set, it clears the model and throws an `Error` with `kAppError`, the caller's source and the trimmed driver text, or "Database error" when that text is empty. Otherwise it fetches every row. `data` turns the raw value into text with `columnText` for the display and edit roles. `rowValues` rebuilds a row from those texts. `rowKey` reads column 0 straight from the query model as a number.

The model needs `project_sql.h` only for `columnList` and `sqlName`, and it holds the connection directly. I am moving those helpers into the store's own implementation, and the work file now inserts rows through the store as well. The list model is the remaining dependency. Moving it over lets the SQL header go away.

I could keep `QSqlQueryModel` and ask the store for a query to hand it. That still leaks the connection and a live statement into the shell, and it keeps the lazy fetching I already work around with `fetchMore`. The cleaner approach is a `QAbstractTableModel` holding a vector of `DesignValues`, filled by a single store call that returns the rows already converted to text. The conversion moves into the store. Every column then shows the same text it did before, and `rowValues` is just a copy of the stored row. `rowKey` parses column 0 of that text, which should give back the ID, assuming the ID column's text is its plain decimal form. Since the store now runs the select, I need to check that the store's read still orders by ID, because the old statement did.

The base class no longer supplies the column names as headers, so I have to provide them. Horizontal headers come from the column names in `columnsOf`, which matches the field names the old select produced. Vertical headers are section plus one. `rowCount` and `columnCount` return 0 for a valid parent so the model stays flat. For failures, I wrap the read in `beginResetModel`/`endResetModel` and catch `Error`. On a failure I clear the rows and still end the reset before rethrowing with `kAppError` and the caller's source, so attached views are never left mid-reset. `release` becomes a reset to empty. `hasRows` checks the vector directly.

Every caller of `requery` has to pass the store instead of a database, and the header comment needs rewording. Tests should cover these behaviours:
- a requery returns the rows in ID order, with texts equal to what the store reports;
- the headers equal the column names;
- `rowKey` equals each design's ID;
- a failing read leaves the model empty and raises with the given source;
- `release` leaves `hasRows` false.